When the 14-day ration report is exported to RTF and opened in LibreOffice, its pages drift. A report page can spill over onto two document pages, so the document has more pages than the report, and the page footers no longer sit on the matching pages. Each report page should stay exactly one document page, with "Стр. N" printed on page N. That way the printout matches the preview.

The test currently only checks that the text LibreOffice extracts contains "Стр. N" followed by a newline somewhere, for every report page. That passes even when a report page overflows onto two document pages, because every footer is still somewhere in the text. The cause is in the RTF export. Lines carry no fixed height, so LibreOffice sizes each paragraph from its font and default spacing. Pictures also add their own height. A page with many lines therefore runs past the text height.

On the exporter side, I plan to give every line an exact line height with \sl negative and \slmult0, plus zero spacing before and after. The height is one grid line, or the largest font's need, but no more than the gap up to the next line. All lines shrink when the total, including pictures, would exceed the text height. The closing paragraph also needs to be counted.

The test should pin down the result rather than the mechanism. First, the PDF page count from office::PdfPages must equal the report's pages. Second, I split the extracted text on '\f' into per-page chunks and require "Стр. n" in chunk n−1. I assert the chunk index is in range before indexing, so a short document fails cleanly instead of crashing.